Clearing a default date or a default format item leaves it unlike a freshly created one: the date no longer holds today and the format loses its English month and day names. Clear should give the same state a new item has, so reset items behave predictably.

Neither TXDDefaultDate nor TXDDefaultFormat overrides Clear, so the inherited TXDDefaultItem::Clear runs. It probably resets the published fields to their declared initializers: day 1, month 1, year 2000, empty name strings, FirstDayOfWeek 1. A new item, though, is meant to start at the clock's today and with English names, which SetToday and SetEnglish provide. So a cleared item and a new one differ. I can't fix this by changing the declared defaults. Today is not a constant, and the English names are a language choice rather than a fixed class value. Both are always written out for that reason. So each class gets its own Clear override that calls the base Clear first and then SetToday or SetEnglish.

Both overrides also need declaring in the header's KELO_DEFAULT_CLASS entries. A test should clear a modified date and expect today's day, month and year. It has to allow for the date rolling over at midnight, for example by reading the date before and after. A second test should clear a modified format and expect the same names and first weekday that SetEnglish sets.